The sign-face widget test keeps its QApplication in a function-local static created by a fixture's suite setup, so the application lives until static teardown at process exit, long after the test and its widget are gone. That makes the test depend on exit-time destruction order and on hidden fixture state. I want the test to be self-contained, owning the application and the widget for exactly the span of the test, and still checking the same dot colours and rotation behaviour.

Today the SignFace fixture builds a static QApplication inside SetUpTestSuite, with static argc and argv so they outlive it, and holds a CSignFace as the member face_. The widget is destroyed with the fixture, but the application survives until static destructors run after main returns. Qt does not expect to be torn down then, and the order against its own globals is not something I control. For a single test, a fixture buys nothing but that lifetime problem.

So I turn it into a plain TEST that declares argc, the name buffer and argv as locals, then the QApplication, then the CSignFace. Declaration order does the lifetime work. The argument storage is declared before the application, so it outlives it as Qt requires. The widget is declared after the application, so it is destroyed first. Everything else in the body stays as it is. face_ becomes face, and the test still checks the dot pixels against FindSignColour, the dark background, and that rotating text enters the rightmost column after one Tick.

I need to confirm two things. First, this binary has no other live QApplication while this test runs. The scoreboard form test's main() is moving to a shared UI test entry point. If that entry point also links into this binary, a second instance would clash. Second, grab() needs a platform plugin, probably offscreen, set in the environment. The test should fail loudly rather than hang if either one is missing.